fir-bench has no way to show its usage or version. Asking with --help or --version should not be treated as a mistake. Both should print their answer on standard output and exit with status 0, so users and scripts can query the tool cleanly.

The header comment documents the synopsis as --iterations, --repeat, --kernels and --dump. It says bad arguments give one line on standard error and status 2. So --help and --version are probably rejected as unknown today, and I still need to check the parser behind tools/fir_bench_options.h. The fix belongs in that option handling. Help and version must not fall into the error path. --help prints a usage line on standard output that begins with the same synopsis, "usage: fir-bench [--iterations N] [--repeat R] [--kernels LIST] [--dump FILE]". --version prints "fir-bench " followed by DEMOS_VERSION and a newline. Both exit 0 without running any benchmark.

In this file, only the header comment changes. The synopsis gains [--help] [--version], and one sentence states that these answer on standard output with status 0. That keeps the documented contract in line with the code.

The tool test should pin down four things: status 0 for both flags, the usage prefix on stdout, an empty stderr for --help, and the exact version line. It sits next to the existing bad-arguments case so the two contracts stay distinct.